Before the host's resource strings can be read, the standard property list comes back empty, so new lists made then have no standard properties. The list also lives in the service, so callers hold a bare pointer into it. Lists made early should still get the standard properties, and the standard list should be shared safely between every list made from it.

Today StandardPropertyList returns nullptr whenever gMacintoshHFT is not set. Otherwise it lazily builds a CMarkupBlockProperties from an EmptyList, calls AddStandardPropertiesFromSchema, keeps it in a unique_ptr keyed on localizedList_ and cDecimalSeparator, and hands out the raw pointer. A caller copying from it gets nothing early on. Later it gets a pointer that a language or separator change silently replaces, leaving the old pointer dangling. I'll return a shared_ptr to a const CStandardPropertyList built by CMarkupBlockProperties::BuildStandardList. While the resource strings are unavailable I build it anew on each call and do not cache it, because that result may differ once strings arrive. Once they are available I cache it under the same key.

Sharing makes sense because the properties' schema (names, descriptions, value lists, dependencies, intervals) now lives in a PropertySchema record that copies share until one is changed. The header forward-declares the new type. Callers that tested for null or took the raw pointer probably still need a look. Tests should check that repeated calls with the same key return the same pointer, that a key change rebuilds, that a list held across a language change stays valid, and that a list is returned even before the strings can be read.